In the "Highest readings" section of the meter report, each meter channel currently gets the largest over-full-scale input sample from any input channel. In left/right mode, a clip on the left input therefore also marks the right meter's reading as over, even when the right input never reached full scale. Each meter channel should flag an over only when an input channel that feeds it reached full scale. A mono input feeds both meters, and mix modes take all inputs.

Right now `MeterReport::finish` computes one `overPeak` before the table. It loops over every input channel in `peaks` and keeps the largest `peak` among channels whose `overs` count is above zero. It then passes that same value to `highestText` for both meter rows. So the over indication ignores which input actually sits behind each meter. That is wrong for `MeterMode::kLeftRight` with a stereo input, where meter channel 0 reads only input 0 and meter channel 1 reads only input 1.

I'll move the calculation into a small helper in the anonymous namespace, next to `inputChannelName`. It takes the meter channel and returns the largest over-full-scale peak among the inputs behind it. An input counts as behind when the mode is not left/right, when the input is mono (one channel feeds both meters), or when its index equals the meter channel. Otherwise it returns 0, as before. I prefer calling it per row over keeping a single precomputed value, because the answer depends on the row.

The `highestText` doc comment in the header needs rewording to say "behind the channel". The mode-by-mode channel mapping is inferred from the report's channel naming, and it probably deserves a look against the meter code.

Tests should cover these cases:
- A stereo left/right input with only one side over marks only that row.
- A mono over marks both rows.
- A mix mode with one side over marks both rows.